Each stored value costs eight bytes of cell data per column, which can be more than the input row itself when rows hold a few short values. That overhead caps how much data fits in memory and feeds the result-size budget. We want value storage to be noticeably more compact without losing any texts, long or short.

Today a Column holds one vector of Cell, each a 32-bit offset and a 32-bit length, and an outlier length marks texts kept aside. The store is moving to separate offsets and one-byte lengths. Then a value costs five bytes, and texts of 255 bytes or more go to outliers. Once that happens, code here that reserves cells and hands the buffer to preferLargePages stops compiling, because cells no longer exists. I could repeat the reserve-and-advise step for both vectors at every site. This reader's run loop and the merge code's appendTargets would then both carry the same two-vector logic. Instead I put it behind one helper, reserveRows, so the knowledge of how a column's arrays are laid out lives in one place. The large-pages include moves there too.

Budget code that multiplied by sizeof(Cell) should use Column::bytesPerValue instead. A test should pin down the edges: lengths of 254, 255 and 256, an empty value, a text before the base, and copying cells between columns that share a base. valueBytes must still add up correctly.